FormatGeneral's plain-notation path (exponents from -4 to 14) builds a separate digit string and then copies it out with zero padding. It should write its text directly and stay byte-for-byte equal to printf's "%.15g". Plain-range values, including short decimals, also need their own test coverage.

Today FormatGeneral calls SignificantDigits, which strips every trailing zero of the fifteen-digit significand into a local buffer. It then has three layouts: scientific, a "0." plus zero-fill prefix for negative exponents, and copy-then-fill for whole digits. In the plain range the significand already carries the whole digits: there are 14 - exponent places after the point. So I only need to drop trailing zeros among those places, never among the integer digits, and then write the value backwards from its known end. I will make StripZeros respect a remaining-places budget and expose that as DropTrailingZeros. SignificantDigits keeps its behaviour by passing 15. The length is the sign plus max(exponent + 1, 1) whole digits, plus the point and places when any remain. Whether the backwards point writer pads the leading zeros for negative exponents needs a look. The scientific branch moves out unchanged, and a zero significand still prints "0".

The test draws magnitudes from 10^-6 to 10^16 so that both notation boundaries get crossed. It alternates signs and rounds every third value to three decimals, which leaves trailing zeros in the fractional part. Exact zeros are skipped, since they print "0" whatever their sign.